The large-text benchmark only measures Generate Code on a large Any Text and what the window does afterwards. It says nothing about how the dialog copes when a person pastes a large text into the empty Any Text field. That paste is a common way such a text gets in, and it is where a slow or stuck field would show first. The benchmark should also time a Ctrl+V of the large text, and a letter typed right after it, against a small reference text in the same run. It should report whether the field ends up holding the whole text.

Today the program opens the real dialog and switches to Any Text mode. It then runs Measure twice: once on a 1 KiB sample as the reference and once on the large sample. Measure times Generate, key, click and wheel inputs through the X server, plus the preview. TimeInput settles the dialog, sends the input, spins wxYield with a one-millisecond sleep until an ArrivalFilter sees the expected event, and then settles again. Nothing in this flow puts a text into the field the way a person does. The large paste path, which the other tests now treat as gradual (a field "shows bit by bit" but must be whole at once), goes untimed.

I want a paste measurement that comes before the existing ones. It should empty the Any Text field, put the text on the clipboard, focus the field, press Ctrl+V through wxUIActionSimulator, and then type a letter. For the clipboard I use xclip through popen. That way another program serves the selection, as after a real copy, rather than the dialog owning its own clipboard data. If xclip fails, the run has no meaning, so the program exits with a message. The reference is a 1 KiB paste done in the same run, and it goes first, matching how Measure is used.

The timing loop itself has to change. A pasted text arrives over the X selection in many small parts, each one an event. With wxYield plus a millisecond sleep, that sleep is added to every part and the timing gets distorted. I switch to a blocking g_main_context_iteration, so the loop wakes on the next event. A repeating 50 ms g_timeout_add source keeps the 30-second cap checked even when no event comes, and I remove that source afterwards. There is a second problem. If I settle to full idle after the paste, the measurement includes layout work that the toolkit deliberately defers to idle time. So TimeInput gains an Until choice. Idle keeps today's behaviour and stays the default, so Measure's callers are unaffected. Painted waits only until the next frame has been laid out and painted. For that I hook the GdkFrameClock's "after-paint" signal and request the paint phase. Forcing Update() instead would skip the frame's layout. When the window has no frame clock yet, I fall back to Update(). In Painted mode TimeInput does not settle first either, so the letter lands while idle work from the paste may still be pending, as it would for a person typing.

After the letter I time a final Settle separately and report it as the idle-time layout of the whole field. That way the deferred work is visible without being charged to the input. The whole-text check compares the field's UTF-8 value against the text plus "x". The report flags the case where either run fails to hold the whole text, since a fast paste that drops text would be a false win.

Ordering matters too. The web engine starts its processes once the window shows. Its start-up should not land inside the paste timing, so I first wait for the preview pane to load its first page. The waiting loop that Measure has inline becomes a shared helper that also tolerates the pane not existing yet, and Measure uses it as well. Each paste empties the field, but the field still holds the large text plus the letter when Measure starts. Measure's reference pass presumably puts its own text in the field; that still needs a look.

The paste figures come out as their own block, ahead of the Generate figures. The header comment describes the new paste measurement. The program needs gtk/gtk.h for the frame clock.